The ZIP writing entry points report failure through a non-const `QString &error` out-parameter. Elsewhere in the project, failure reasons go through a `QString *` argument, as `CopyPackageInto` already does and as the skin package check is moving to. That makes these two functions the odd ones out: callers have to remember which style each function uses, and a reader cannot tell at the call site that `error` gets written. I want `WriteZip` and `PackFolder` to report their reason the same way as the rest of the code, with no change to what they write or which messages they give.

Today `WriteZip` and `PackFolder` take `QString &error` and assign to it on each failure path. `WriteZip` has these paths: more than 0xFFFF items, an entry that cannot be stored (too large, an empty or overlong name, or an empty deflated payload), the running size passing `kLimit`, and a failed write or commit of the output file. `PackFolder` fails when the folder holds no files or when one of them cannot be opened. Every path sets the message and returns false. Nothing is wrong with that behaviour. What is out of line is the parameter form, since neighbouring functions such as `CopyPackageInto`, and now `CheckSkinPackage`, report through a pointer.

The change is to make the parameter `QString *error` and write through `*error` on every failure path. The messages and the checks stay exactly as they are. I also considered returning the message the way `CheckSkinPackage` used to, empty meaning success. I am rejecting that because it is precisely the convention being moved away from. A bool result plus a pointer out-parameter reads clearly at the call site.

One thing to decide is whether to tolerate a null pointer, as the new `refuse` lambda in `CheckSkinPackage` does. I am keeping these functions unconditional: they dereference, and callers must pass a valid pointer. The header comment should say "*error is set", so the pointer reads as required. If a caller that wants no message turns up later, a null check can be added then. `PackFolder` probably hands its pointer on to `WriteZip` after reading the files. That part of the body still needs a look, because it must pass `error` directly rather than `&error`.

Other required edits: the declarations in the header, including its comment, and the command-line `main`, which becomes `PackFolder(packFolder, zip, &error)`. Any other callers, such as tests or skin building, need a search because they will stop compiling until updated. The existing tests should keep pinning the same failures: an empty folder, an unreadable file, an oversized or empty name, and an unwritable path. Each should return false with the same message in the caller's string, and the archive bytes on success should stay unchanged.